When an advertisement text is taller than the capped ad bar, the bar shows a line sliced in half at its foot, because the cap does not fall on a line boundary. At rest the bar should show only whole lines, with the partly visible next line hidden until the user scrolls. This should still hold after rotation changes the bar's width, and the bar's height should stay as it is.

Today the bar's height comes from barHeight: once the text height reaches kCapFromText it is fixed at kCapHeight, otherwise it is the text plus two kTopInset. The label sits in m_contentScrollView at kTopInset. So at rest the box shows height minus kTopInset of text, and that room is usually not a whole number of system-font lines at kFontSize. The last visible line gets cut. I could change the cap to a multiple of the line height, but barHeight is a static, public rule and the bar's frame depends on it. So I keep the height and cover the leftover instead. I add a strip to the bar itself, not to the scroll view, so it stays at the foot while the text scrolls under it. It takes the scroll view's background colour, or clear if there is none, and it ignores touches so scrolling still works.

The cut is room minus floor(room / line) times line. The strip is needed only when the text is taller than the room by more than half a point, the line height is positive, and the cut is at least half a point. In every other case the strip is removed and footMask returns none. willRotateToChangeOffset has to recompute the strip with the new width and text height. I also measure and store the text cut for layout, so adContent now returns that cut text; its callers probably need a look. Tests should cover these cases:
- a short text has no mask;
- a long text gets a mask whose frame is (0, height − cut, width, cut);
- rotation updates or drops the mask.